The test that runs one input script twice, once injected with no display and once through xdotool on an Xvfb display, covers only the phone edit and the date-time pickers. The data-aware combo box is not in it. So nothing shows that typing into a combo box that completes items as you type, and stores each item's code rather than its text, gives the same result on a real display. I want the combo box in that script. Typing "m" then "a" should complete Mango, and the post should store its code. The same case belongs in the SQLite round-trip test.

Today the scene holds a TwwDBEdit bound to Phone, a TwwDBDateTimePicker bound to Stamp and a spare picker. State() reports the phone text, the stamp text, whether the stamp is dropped down, whether the spare has been freed, and the Phone and Stamp field values. The script clicks the phone, types the digits, then works the stamp through Up, the dropped-down calendar and clicks elsewhere. The expected list is built from a prefix that fixes the phone part. A combo box never receives a key, so the parity the test claims says nothing about completion or mapped values.

I'll add a TwwDBComboBox to the scene, between the phone and the stamp. Add takes a value that is probably its vertical place: 10 for the phone and 70 for the stamp, so 40 for the combo box. I'll turn on SetMapList and SetShowMatchText, fill it from test::kFruitItems and bind it to Fruit. The SQLite test sets it up the same way, so both tests work from the same items.

I'll type "M" and "A" as separate steps rather than one. The state taken between them is the useful part. With one key the box shows Melon, the first match. The second key extends the match to Mango. This pins down that completion grows with each key rather than restarting on every key. A real display and injected input could easily differ there, in how key events are queued or handled.

The map list is the other point. The text should read Mango while the field ends up holding MG, the code. The expected rows show the Fruit field empty while Melon and then Mango are shown. It only holds MG once the script clicks on the stamp's minutes, so the value is written when focus leaves the box, not on each key. After that every row carries MG, and the final post stores MG next to the new stamp. The sends use the virtual keys 'M' and 'A', while the header comment speaks of "m" and "a". Matching has to treat these as the same under both input paths, and the expected rows will show it if it does not.

State() gains the fruit text and the Fruit field, shown between the phone and stamp fields. The expected rows all change shape, so I'll drop the single prefix. Instead I'll use one prefix for the typed phone and fruit texts and a shared string for the fields once phone and fruit are written. The fields of the rows before then, and of the last row where the post changes the stamp field, are spelled out in full. The header comment, the scene comment and the include for the combo box header change to match. The SQLite test gets a case where "b" completes Banana and stores BA.

I could have put the combo box in a test of its own. Keeping it in the one scene means one injected run and one display run are compared row by row, with focus moving between real controls. That order is the one most likely to show a difference in when the field is written.